Several source files, including the summary command code, no longer match the project's formatter. Some lines run past the column limit. Some designated-initializer lists put several fields on one line while others are wrapped. Some calls are wrapped in a different way from the rest of the code base. A format check run over these files reports differences, and anyone who runs the formatter gets unrelated whitespace changes in their next piece of work. I want these files brought back into the formatter's layout with no change to behaviour, so later changes show only real edits.

The summary command's `run` and `edit` functions carry a few lines the formatter would lay out differently. In `run`, the selection condition joins `force`, the `summarised.end()` check and the call to `kestrow::summarize::quotes_withdrawn` on one long line. The `SummaryPayload` built from a written week packs its five designated fields onto two lines. `edit` has the same packed `SummaryPayload`. It also has a long `TRY_CTX` around `payload_as<event::SummaryPayload>()`, a long editor fallback chain through `KESTROW_EDITOR`, `EDITOR`, `VISUAL` and `vi`, and a long `fmt::format` inside `ctx.say` for the "edited by you" line. Each of these either goes past the column limit or doesn't follow the one-field-per-line style the formatter uses for designated initializers that don't fit.

This is drift, not a fault in the logic. The lines were probably written or touched without the formatter being run. Other files show the same pattern: event tests, the payload `describe` tables, and the refresh code around `record_patterns`, `record_summaries` and `refresh`. So I'll reformat all of them together and keep every file matching the formatter output, instead of fixing only this one. Re-wrapping by hand would be a poor choice. I'd probably pick different break points from the formatter, and the next run would move them again. Running the formatter and taking its output is the only layout that stays put.

Each rewrite has to keep the tokens exactly as they are. The `||` chain keeps its order, so short-circuiting still skips `quotes_withdrawn` when `force` is set or no summary exists for the week. The designated initializers keep their fields in declaration order (`week_start`, `week_end`, `text`, `generated_by`, `edited`), which C++ requires. The `std::move(payload)` in `edit` stays as it is, and so does the `found->commit_sha` argument to `append_at`. The format strings must keep their exact text and spacing, because users see that output and tests probably compare it. That covers "week {}  {} to {}  (generated)  {}  {}" and "week of {} to {}  (edited by you)  {}". Breaking a line after `ctx.say(` or `auto summary =` changes nothing about what runs.

No other code needs to change. Header declarations and callers are untouched, and no names move. In the other files the formatter joins some brace lists onto fewer lines and splits some signatures. That's still layout only, though the test tables deserve a quick look to check that each pair stays matched.

A test can't tell whitespace apart, so the existing suite is the check. It should pass unchanged, especially the cases that compare exact payload JSON and the summary command's printed lines. The other check is that the format step reports no differences on these files afterwards, and that running the formatter a second time leaves them unchanged.